When no line names a field itself but lines name its subfields (only "43.1", say, and never "43"), the lint finding for that field is reported at line 0. It should point at the first line naming one of its subfields, so users can find the source of the problem.

Right now FirstLineOf looks the path up in subfieldLines. On a miss it strips the last dotted component and tries again, and it returns 0 once no dot is left. A top-level field like "43" that only appears through "43.1" therefore falls to 0. The map is ordered, so I can look below the path before walking up. Seeking from lower_bound(path + ".") and stopping once keys stop starting with that prefix visits exactly the descendants. The trailing dot keeps "430" from matching "43". Map order is by string, not by line, so I take the smallest line among the matches instead of the first entry.

Line 0 is the "nothing found" value, so a 0 result from the scan means keep walking upward. Looking below first seems right, because a subfield line is more specific than an ancestor's line. The disabled test for field 43, which expects line 9, should be enabled now.